When the state document cannot be read, the read gives back nothing and no reason. A file that is missing, too large, unreadable or only briefly held by another program all look the same. On Windows this means a file that a backup or sync tool has open gets treated as unusable and replaced, and edits go unsaved with no explanation. Callers need to know why a read failed, and whether it may succeed later, so they can log it and keep a whole file in place.

On POSIX, read_file returns an empty optional in every failure case: when open_regular gives no descriptor (missing, a folder, a FIFO), when fstat reports more than max_bytes, when read fails with anything but EINTR, and when the file grows past the limit during the loop. Each of those paths drops the cause, and each one after the open closes the descriptor by hand. I am replacing the result with a FileRead that carries the text or an error string. Existing readers keep an inline read_file in the header that returns only the text, so they do not need to change. On this platform nothing can hold a file the way a Windows sharing or lock violation does, so held stays false and every failure is final. The Windows side is where held is actually set.

For the open failure I take the message from open_regular's own error, which is probably a Status, so its text comes through unchanged. The remaining failures go through one small lambda that closes the descriptor and records the reason, which removes the repeated close calls. I pass strerror(errno) as an argument so errno is read before close can change it. Both size checks share one "larger than N bytes" message. A test should confirm that an oversized file and a file that grows during the read each yield no text and that message, that a missing file or a FIFO yields an error without hanging, that held is false, and that a good read yields the text with an empty error.